The test checking that another process's window disappears when that process dies coordinates with its forked child through a hand-rolled pipe handshake. That is fragile and can leave a paused child behind. The test should instead wait, with a bounded timeout, until the window is actually visible through the platform.

Right now the parent opens a pipe and forks. The child creates the "NavClass" window, writes 'y' or 'n', then pauses until it is killed. The parent blocks on read and asserts on the byte. If that ASSERT_EQ on read fails, the test returns early, and a child that is already paused probably never gets killed. Even on the good path, the byte only says that Create returned something in the child. What the test really cares about is whether the parent can see the window through platform().FindWindow.

So I'm dropping the pipe and polling FindWindow(u"NavClass") instead. Each pass sleeps 10 ms, up to 3000 passes. In the child, I pause only when the window exists and otherwise _exit(1), so a failed creation never leaves a sleeping process behind. If the window never shows up, the loop just times out and the existing EXPECT_EQ against child * 4 reports the failure. The later kill-and-vanish checks stay as they are; I still need to confirm the child is reaped on every path.